The terminal's rules thread waits on the main thread every time it touches the frame, the bar or full screen. A server message box blocks that thread until someone closes it, so no server message or timer is handled meanwhile. The record of whether the frame is minimised is also wrong. When the rules bring the frame back, for example for an alarm, they still think it is minimised, so a later connection failure does not show the frame. The rules should never wait on the windows, and they should always know correctly whether the frame is minimised.

Today every window decision the rules make goes through RulesHost, and GlobalApp carries it out. ShowFrame, SetFullScreen, ShowBar, MinimizeIfTray, HideRegistrationWindow and EndProgram all run through ui::SendToMainThread, and from the way it is used I take it to hold the caller until the main thread has done the work. ShowMessage is worse: it opens the modal Dui_MessageBox and returns only once the box is closed. So while the box is up, the rules' thread processes nothing. SetFullScreen and ShowContentFrame also call SetContentInset straight from the rules' thread, outside the main-thread block.

The minimised state is an atomic m_bMinimized in GlobalApp. Two things write it: the top buttons on the main thread through SetMinimized, and MinimizeIfTray on the rules' thread. GlobalApp::ShowFrame never clears it. After HandleWarningVoice or ShowLiveView restores a minimised frame, Minimized() still says true. OnConnectFailed shows the frame only when the frame is not minimised, so it wrongly skips it. That stale flag is the concrete bug. The waiting is the broader one.

Patching GlobalApp::ShowFrame to clear the flag would fix the stale flag but not the waiting. It would also keep a flag written from two threads. The rules are already passed a Display in the constructor, one that shows the panes. I'd rather the frame, its bar, full screen, the message box and the program's end be Display's job as well, posted and never waited for. RulesHost then shrinks to the link, the enrolment window and the device and weather on the bar. EndProgram takes the message it should show, so Display can show the box and close the windows in order without the rules blocking on the box. HideRegistrationWindow switches to the window's own PostWhileAlive, so it does not wait either and does nothing once the window is gone.

The minimised flag then belongs to the rules and is only touched on their thread. It is set when the rules minimise the frame, which happens only when Tray() is 1. It is cleared by ShowFrame and ShowContentFrame. When a person acts through the top buttons or the tray, GlobalApp::SetMinimized no longer stores anything; it posts FrameMinimized to the rules via ToRules. A small ShowFrameIfMinimized covers the alarm and live-view cases. MinimizeIfTray, which JobSchedulerHost requires, stops forwarding to the host and becomes the rules' own.

The catch is ordering. A person's minimise reaches the rules as a posted task. If the rules show the frame in the meantime, the posted true lands afterwards. That matches what the person last saw, so it is acceptable. Because Display no longer waits, what is on screen may briefly lag behind the flag. The rules only use the flag to decide whether to show the frame, so a lag costs at most one redundant show. The GlobalApp header and source lose the removed overrides, the m_bMinimized member and the message-box include. Display has to gain ShowFrame, ShowContentFrame, SetFullScreen, ShowBar, MinimizeToTray, ShowMessage and EndProgram. SessionHost's EndProgram now takes a message, and the session's caller needs a look so it passes the text rather than showing its own box first.

A test with a fake Display and host should check these cases. After FrameMinimized(true), HandleWarningVoice shows the frame once, and a following OnConnectFailed on a registered session shows it again. With Tray() not 1, HandleWarningCancel neither minimises nor sets the flag. ShowMessage returns immediately. ShowLiveView on a minimised frame shows it and then sets full screen.